The main window counts only bytes. It cannot tell the translator whether a translated text fits on the game screen. When a width file with the table's name and a .wid extension sits beside the chosen table, the window should also show the pixel width and line count of the text against the screen's limits.

Today ByteMeter keeps the table it reads in a std::optional<encoding::TableEncoding>. Nothing outside the meter can reach it, and isLoaded just checks has_value. A second meter that measures screen width needs that same table to turn text into codes. Re-reading the table file would duplicate work and could drift from what the byte line uses. Copying the table is also possible, but the screen measure holds a reference to its table. So I want shared ownership: the byte meter and the screen meter keep one immutable table alive between them. Switching the member to std::shared_ptr<const TableEncoding> does this. load now builds it with make_shared, and a table() accessor hands the pointer out.

isLoaded becomes a null check. clear should probably reset the pointer, which still needs a look. That reset does not pull the table out from under the screen meter, because the screen meter holds its own copy of the pointer.

Tests should pin down two things. table() is null before load, and after a failed load. And a table handed to the screen meter keeps working after byteMeter_.clear().